Recordings can only be written as AVI today. Users want to record H.264 in MP4, chosen by giving the file a ".mp4" name. Test helpers that open a writer with the standard test picture format must keep working once the writer interface is no longer AVI-specific.

This test header includes "AviWriter.h". Its StartAvi helper takes an AviWriter&, opens the path, builds a BITMAPINFOHEADER with BitmapInfoFor, and fills an AviStreamInfo from it. That means a rate of fps and a suggested buffer size read from bytes 20 to 23 of the format. The writer interface is being generalised so an MP4/H.264 writer can sit beside OpenDmlAviWriter. To do that, AviWriter becomes VideoWriter and AviStreamInfo becomes VideoStreamInfo, in a "VideoWriter.h" header. The helper has to follow.

I'm only switching the include, the parameter type and the info struct. The helper's name and its AVI-shaped defaults (kAviTestWidth, kAviTestHeight) stay, because the tests using them are still about the AVI writer. Renaming them would only add churn. The field layout of the stream info is unchanged, so its meaning carries over. The tests should still build and pass as they are; any other users of the old names need a look.